When a design with an elongated block, such as a tall 50 × 80 × 400 block with a bore out of its bottom, is opened or reset, the 3D view does not frame the whole block for the view's actual size and shape. Parts can be cut off at the picture's edge, or the block ends up small, depending on whether the window is wide or tall and whether the projection is perspective or orthogonal. The reset view should fit the whole block with its bore inside the view for any size and either projection. It should also fill a good share of the height, so the part is fully and usefully visible.

Today the reset camera seems to sit at a fixed distance. The navigator test expected a distance of 10 after reset. A fixed distance takes no account of the block's extent or of the view's width and height, so a tall block in a wide window, or any block in a narrow one, spills past the frame or shrinks. The other tests now take the reset distance from the camera after loading instead of assuming 10. They also call SetViewSize before DocumentLoaded, which tells me the view has to know its size first so that loading can frame the block for it. The framing must handle both projections: distance for perspective, focal length for orthogonal. The navigator test now pins the focal length to a standard value after reset.

In this view-picture test file I want one test that pins down the visible result rather than camera numbers. It builds a block 50 × 80 × 400 with a bore out of its bottom. It loads the block into a TManifoldView set to perspective and then to orthogonal, at 800×600, 300×900 and 1280×1024. Each picture is rendered and kept under a descriptive name so failures can be inspected, and each case gets a scoped trace.

The checks stay loose so they survive small rendering differences. The background, taken from the corner pixel, must have a red value of 255. No non-background pixel may touch the picture's border, so nothing is cut off. The span from the first to the last marked row must exceed half the height, so the block is framed snugly and not lost in a corner. The tall 300×900 size is the edge case a width-only fit would miss. I need the algorithm, string and utility headers for min/max, the name building and the size pairs.